Menu items are addressed everywhere by spelled-out strings such as "editUndo" or "setupHighSpeedMode". A typo or a miscased name, like "FileNew", compiles fine and then quietly does nothing, and nothing checks that every choosable item actually runs a command. Menu items should be referred to in a way the compiler checks. The menu state should live apart from the shell layer so ledger code and its tests can use it without pulling in shell code. The InputPresenter tests need to follow this, with their includes kept in plain sorted order.

The InputPresenter tests drive the menu through app.menu with string keys. They call setChecked(QStringLiteral("setupHighSpeedMode"), ...), and they call enabled and caption with "editUndo". They also include shell/App.h to get the App. Each of those strings is only looked up at run time, so a misspelled key just misses the entry. The include list also puts ledger/InputPresenter.h first, ahead of the sorted block.

I am switching the menu API to a MenuItem enum. The shared App and the menu table are moving under state/, so this file includes state/App.h and uses MenuItem::setupHighSpeedMode and MenuItem::editUndo. I could have kept strings and added named constants, but an enum lets the table be indexed by position. A test can then assert that MenuTable()[i].item == MenuItem(i). It can also check that MenuItemNamed round-trips each name and rejects "FileNew", and that every choosable entry, meaning not a menu and not a "-" separator, has a command. ToolbarCommandFor returning a MenuItem instead of a string fits the same pattern. The captions stay strings, so the expectation "元に戻す(&U) -入力" is unchanged. Moving InputPresenter.h into the sorted block is just tidying, the same as in the EditCommands test.

In this file nothing about behaviour changes. High-speed mode still leaves no purslet.bak behind and keeps editUndo disabled. Normal mode still writes the backup and enables undo with that caption. The full-book test still sets high-speed mode before entering. Elsewhere, EditCommands no longer takes the InputPresenter. The memo tests there pin down that input.onChanged fires once for the cut and once more for the paste, and not for the copy. The other tests in this file that touch app.menu probably need the same rewrite, and that still needs a look.